The parse helper in this test harness has two statements, the notice-sink registration and the chunk-size calculation, that run well past the line length the rest of the code keeps. They should be wrapped to match the project's formatting, with no change in behaviour.

In `parse`, the call to `parser.setNoticeSink` puts its counting lambda and the `&r.notices` argument on one long line. The `piece` computation does the same with its whole conditional: the full `bytes.size()` when `seed == 0xffff`, otherwise a pseudo-random length of 1 plus `(state >> 16) % 300`, capped by `std::min` at what remains. Both lines are much longer than their neighbours. The likely cause is that they were written or edited without the formatter being run. Nothing is logically wrong. It is a readability and consistency problem, and it makes later edits to these lines noisier to review.

I break the `setNoticeSink` call after the lambda and move `&r.notices` onto a continuation line aligned with the opening argument. I break `piece` after the `=` and put the conditional on its own indented line. I could restructure the `piece` expression, for example by pulling the random length into a named local, but that changes the code's shape for no gain. A pure rewrap keeps any review trivial. Tokens, the seed handling, the `feed` check and `std::abort` all stay identical, so the harness needs no new test. Existing runs should produce the same `Result` for every seed.